In the bulk load dialog, choosing a different project in the project list should move every queued file row to that project and update the dialog's chosen project name. Re-selecting the project that is already current should do nothing, and in particular should make no new request to the vault server. When the saved project is no longer offered by the vault, the list should fall back to the first entry.

The dialog keeps a project combo, kProjectList, and a files grid with a kProjectColumn, and the test fixture can build the dialog with a stale project name such as "Gone". I want project selection to behave as one clear operation. When a file is added, its row takes the current project. A later change of index should rewrite that column on every row and set m_strProjectName to match. I still need to look at how the combo handler is wired today. If it reacts to every selection signal, it probably refetches project data even when the index does not change. So I'd compare against the current project and return early when nothing has changed, rather than leaning on Qt to skip the signal, because re-picking the current entry in the list still reaches a handler hooked to activation.

The test should pin down four things. An unknown saved project falls back to index 0, which shows "Gears". An added row is targeted at "Gears". Setting index 0 again after ClearConnections opens no Request-port connections. Moving to index 1 retargets the row to "Pumps" and updates m_strProjectName.